The quick add form creates one film for every .avi file under a folder and its subfolders, but every film gets only default details. The user then has to open each one to enter the running time and the video and audio codecs, even though the file's own headers already hold them. Scanning the same folder twice also duplicates films that are already in the catalogue. The user should be able to choose, before starting a scan, to have those details read from the files and to skip films the catalogue already holds. The count shown during the scan should say how many films were skipped.

Right now Frm_ajoutquick walks the tree with RecurseTree. For each .avi it calls ajouter_film with a code and a title taken from the file name, and fills in defaults. montrer_compte repaints "n film(s) ajouté(s)" at most every kIntervalleAffichageMs. Nothing looks inside the file, and nothing checks whether the title already exists. I want two checkboxes between cmd_parcourir and cmd_lancer, both ticked each time the form opens. That means moving cmd_lancer and lbl_compte down and growing designSize from 3195 to 3735. ajouter_film also needs the file path so it can be read.

For reading, I reuse the existing files::VideoFileReader and the codec mapping helpers instead of writing a second header parser. A small helper replaces duree, codec_Film and codec_Son only when the reading gives a non-empty value. A file whose headers say nothing, or a codec that the reference lists do not name, keeps the default. I take a snapshot of the reference lists once at the start of the scan and keep it in listes_. Keeping the reader in lecteur_ makes it exist only for scans that read files, and resetting both at each launch keeps a previous scan's state from leaking into the next. To skip known films I add Films::hasTitle, a single look-up in the title index that compares titles the way the rest of the catalogue does, ignoring letter case. This is cheaper than loading the film list. ignorer_connus_ records the box's state at launch, and films_connus_ counts what was skipped.

The counter text gains ", n déjà au catalogue" only when skipping is on, and it shows zero rather than hiding the figure. The benchmark must now untick both boxes to keep timing the old scan, and it gets a second run over copies of a real DivX/MP3 sample. Tests should check that the codecs and duration are filled from a real file, that a file giving no details keeps its defaults, that a second scan adds nothing, and that the counter wording is right in both modes.